While an FTP operation runs, the window stalls on the server. Clicks made during the wait are held back and replayed afterwards. Ticks are skipped, and the toolbar shows whatever the step last set. On a slow server the operator cannot keep working. The FTP session should run apart from the window so the grid, marks and timer carry on as usual. FTP controls should stay grey until the remote step is done, and closing should wait a bounded time for the server.

Today FormMain runs each remote step where it is started. A wait hook repaints the window while the FTP client blocks, and Timer1Timer returns early when Uploading or ftpWaiting_ is set. Mark-button clicks made meanwhile are queued. To make a later replay act on the row and flag line chosen at click time, MarkClickTargetNow captures RememberedRow and the ListBox1 line, and AimMarkClickAt restores them before ButtonDoignoreClick or ButtonCancalIgnoreClick runs. That replay machinery exists only because the UI thread is blocked. I'm moving the session onto its own thread, with events delivered back through a wake callback. A click now runs when it is made, so MarkClickTarget and its two methods go away. The FormMainLive test that checked deferred clicks acting on the earlier choice tests behaviour that no longer exists, so it goes too.

Other things must change with it. UpdateFtpControlStates must grey out connect, disconnect, upload, the directory controls and RGUpLDOpt while RemoteBusy, whatever the step has set. The timer must no longer skip ticks on Uploading. FormCloseQuery and PublishBeforeClose need to wait up to kCloseWaitSeconds for the server. The window's destructor must stop the remote thread. Tests should still cover mark clicks acting on the current row, and controls staying disabled while a step is out.